The font chooser only returns a font, so picking a font and picking the colour to draw it in are separate steps, and the chooser never learns the colour currently in use. Users want one font dialog that offers the colour alongside the font, starts from the current font and colour, and hands back both when confirmed, or nothing when cancelled. The scripted prompts used in tests must follow the same contract, so tests can queue answers and check what each chooser was opened with.

The prompts interface is changing. ChooseFont now takes an initial colour next to the initial font and returns an optional TFontChoice, which pairs Font and Color, instead of an optional QFont. The scripted test double here still overrides the old signature and keeps its queue as a deque of optional QFont. It will stop compiling as an override, so I need to bring it in line with the interface.

I change the queue to hold optional TFontChoice. Pop keeps its behaviour: an empty queue gives an empty optional, which reads as a cancel. The double already records colorInitials for the colour chooser, so I follow that pattern and add fontInitials, a vector of TFontChoice that stores the font and colour each call was opened with. Tests can then check that the caller passes the current font and colour, not just the result. Storing one struct per call is clearer than two parallel vectors. Adding the longer member name means realigning the comments on the progress fields next to it. That is cosmetic only.

The callers of ChooseFont in the application probably need updating too. They must pass the current colour and apply both the font and the colour from the result. Tests should check three things. A queued choice sets both the font and the colour. An empty queue leaves both unchanged. fontInitials holds the values in use when the dialog opened.